When a result looks wrong, the history window shows its corrections, archived bulletins and critical notifications. It does not show what the analyser actually sent for that result. Staff who suspect a transmission problem have to dig through the database by hand to find the raw message. The history window should also list the analyser messages that a record's results came from: when each arrived, which analyser sent it, the protocol, the message ID and the record ID. It should show the selected message's raw text in readable form. Messages belonging to other records must not appear.

The history dialog test already seeds corrections and bulletins, opens the dialog through `whenUp`, and reads `labelSubject`, `listCorrections` and `listBulletins` before clicking `buttonOpenBulletin`. Nothing in it touches received messages yet. The dialog is gaining a `listReceivedMessages` tree and a read-only `textReceivedMessage` pane, filled by a `ReceivedMessages` reader through `forRecord` or `forRequest`. This test is the place to pin that down from the user's side.

To do that I seed an `ANALYSERS` row for machine 1 named 'Hemo'. I then add two messages: one tied to the record under test and one tied to `other`. Each gets a `RECEIVED_MESSAGES` row and a `RECEIVED_SETS` row that links the message to a result ID. The `receivedAt` value goes through `x.lab.dateParameter()` so the insert works under each dialect. The fingerprint only needs to be 64 characters and different per set, so a repeated letter derived from the set number is enough. Having a second set is what proves the filtering. A dialog that showed every received message would otherwise pass the test.

The expected row is "10/05/2026 08:00:00|Hemo (1)|HL7|M<record>|<record>". That fixes the column order, the dialog's dd/MM/yyyy time format, and the analyser shown as name plus machine ID in brackets. It also checks that exactly one row appears. For the text pane, the stored content uses HL7's carriage-return segment separators with a trailing one. The test expects the segments split onto lines with no trailing empty line, so the raw text must be turned into something readable rather than dumped as stored.

The pane is read while the dialog is first up, before anything is clicked. That means the dialog has to make a received message current on load, since the text follows `currentItemChanged`. I need to confirm the dialog's load code does that. Otherwise the assertion on `shownMessage` would see an empty string. The existing bulletin assertions and the open-bulletin click stay as they are, so I also check that the new section does not shift focus away from `listBulletins`.